While a fetch, pull or push runs, the window shows no progress: the user cannot see what it is doing or how fast it goes, and has no way to stop it. I want a visible progress band with a Cancel, and Escape should stop the transfer too. Screen readers and automation must be able to reach the band and its Cancel as well.

The window's automation tree comes from build_window_controls, which walks the frame's drawn regions: the host key band's Trust and Cancel, then the rebase buttons. The drawing side is getting a TransferBand in WindowFrame, filled by draw_transfer_band only while state.transfer.running. The app's click and key handling are getting Cancel and Escape. Without nodes here, the band would be invisible to assistive tools. So I add two nodes after the host key controls, matching where the band sits in the top bar. The first is a StatusText carrying the progress text as both name and value, so readers can report it. The second is a Cancel button whose description names Escape, the key that does the same thing.

I guard both nodes on the band's label rect being non-empty, not on state.transfer.running. The frame only holds a real band when one was drawn, so this keeps the tree in step with what is on screen and avoids nodes with empty bounds. A test should pin down three things: neither node exists when nothing is running; both exist with the band's bounds while a transfer runs; and the status value follows the progress text.